When a card face row has a folder or name that leads out of the image store, for example one written by a damaged client with `..` parts using backslashes or forward slashes, 수정 and 복구 should not act on it. Today nothing guarantees that these operations stay inside the store, so a file outside it could be moved or overwritten.

Both operations should stop before touching anything. They should report "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오." followed by the stored place. The outside file, the restore folder and the database row must all stay exactly as they were.

RestoreCardFace takes a face's stored place, which is the row's path plus its name, and ModifyCardFace takes the whole row, which carries that place. They resolve it against the save folder setting and then move the file: into a new folder when 수정 changes the face, or into the restore folder for 복구. As far as I can tell, nothing checks that the resolved file still lies under the store. A folder like `..\outside\` or a name like `..\..\..\outside\victim.jpg` therefore probably sends the move somewhere else entirely. The database row is then updated as if the move had been normal.

I want one check that every store operation uses before it moves anything. It should normalise both separators, resolve the place against the store root, and refuse with the fixed message plus the place exactly as stored. The same rule applies to map sheets and attachments, book pages, and the card window's load and 복구 paths, so the check should sit in shared store code rather than be repeated in each caller. The code suggests another option: strip or clean the `..` parts and carry on. I reject it, because a rewritten place could silently name a different real file. A damaged row should be shown to the user, not reinterpreted. The check must also run before the target folder is created and before the database is written, so a refused call leaves no empty folder behind.

Several edge cases matter. The escape can sit in the folder, in the name, or in the middle of the folder, as in `31101\..\..\outside\`. Both `\` and `/` have to count as separators. The message must carry the raw stored text rather than a normalised form, so the user can find the row.

The test loops over four places, each under both modify and restore. For each it writes a victim file outside the store and adds a row with juso1 "77". It expects an Error whose message is the fixed text plus the place. It then checks that the victim still reads "outside", the restore folder has no files, and no `311` store folder was created. Finally it re-reads the row to confirm the place and juso1 "77" are unchanged. Each row is deleted afterwards so the next iteration starts clean.